The rule-text error test carries two almost identical tables: one for single rules checked with parseRule, and one for rule sets checked with parseRules, each with its own struct and its own loop of the same three checks. That duplication makes the test longer than it needs to be, and a new check could end up in one loop and not the other. I want one table of wrong texts with the expected column and message part, all checked the same way. Every existing case must still be covered.

PointsAtWhatIsWrong has two anonymous-struct tables. The first holds text, column and an expected message fragment, and each row goes through parseRule. The second, sets, has the same shape, and its rows go through parseRules. Both loops then assert that parsing fails, that e.column matches, and that e.message contains the fragment. Only the parsing function differs between the two, so I will fold the set rows into the end of the single table and keep one loop.

The loop has to pick the right parser for each row. Adding a flag or a function pointer to the row struct would work, but the text already tells me which it is: every set row contains a ';' and no single-rule row does. So I check std::strchr(row.text, ';') to choose between parseRules and parseRule, which needs <cstring>. The two functions probably return different optional types, so I call .has_value() on each to give the conditional operator a common bool type. That avoids relying on a conversion from one optional to the other. The note that columns in a set count from the start of the whole text stays, moved to the top of the test and saying that a ';' marks a set. Any future single-rule case whose text contains a ';' would be routed to parseRules, which is worth knowing.

Nothing outside this test needs to change. The expectations stay exactly as before: column 18 and "here comes a limit" for the doubled '>', column 10 for the empty rule, and column 11 for the duplicate. The single-rule rows keep their existing columns.